The settings store can only keep one-byte values. Any line whose number is above 255 is dropped on load, and save takes only a byte. The panel now has to persist the clock's offset, which is a signed 64-bit number, in the same settings file. Existing callers should keep their one-byte behaviour: reading a stored number outside 0..255 as a byte should count as missing.

Right now load parses each value with strtoul and skips anything greater than 0xFF. It keeps the rest in a map of uint8_t, and save takes a uint8_t. A negative offset or a large one cannot survive a load. I don't want a second file or a second map for one setting. Instead I'll widen the map to int64_t and parse with strtoll, resetting errno first so an ERANGE overflow is skipped rather than clamped. The strict check that the whole text is consumed stays, and so does skipping an empty value.

I'll add a number() accessor and a save_number() writer. value() becomes a thin wrapper over number() that returns nullopt outside 0..255, so existing byte readers never see a truncated value. save() becomes inline and forwards to save_number(). The header comment needs updating to describe the mix of values. Tests should pin down a few cases: a negative value round-trips through save and load, value() reports a stored 300 or -1 as missing, and an out-of-range literal is skipped.